The pupils form (TBrPupilsForm) and the pick-list group form (TPickListGroupForm) each build the same row under their level list on their own. The row holds the "Alles aan" and "Alles uit" links and a legend explaining the green marker. The copies can drift apart. I want both forms to share one definition of this row. Each form keeps its own marker wording ("huidige niveau" or "startniveau") and its own click handlers.

Today both TBrPupilsForm::BuildGeneralPage and TPickListGroupForm::BuildForm build the same row by hand. They create two THTMLabel links named lbAllOn and lbAllOff with "Alles aan"/"Alles uit" anchors and a fixed width of 80. After that come a stretch and a QLabel with a green triangle followed by "= huidige niveau" or "= startniveau". The only real difference is that marker text. The green marker belongs to TLevelListBox, so I'll put a free helper next to that class. It takes the parent, the marker's meaning, and two pointer references. It builds and returns the QHBoxLayout and fills in the caller's member pointers.

I'm returning the labels through references, not connecting inside the helper. That keeps each form's AllOnClick/AllOffClick connections in the form, and the helper doesn't need to know about either form class. The connects have to stay after the call, because the pointers are only set once it returns. Object names must stay lbAllOn/lbAllOff in case anything looks them up by name. The level list box's source file now needs includes for the HTML label, QHBoxLayout and QLabel, and its header needs forward declarations. A test should check that both forms still show the two links with those names and the right legend text, and that clicking the links still triggers the handlers.